The test source keeps its own copy of the `Settings` fixture, an `OvXmlFile` subclass. It stores an integer on the root, and a colour and a font in elements of their own. Other tests that need the same XML settings round trip cannot reuse it without copying it, and copies drift apart. I want one shared definition that this file and other tests include, so every test exercises the same read and write behaviour.

Today `Settings` is defined inline in this test file. It writes an "s" element with the integer as attribute "n", then a colour and a font through `writeColor` and `writeFont`. It reads them back by scanning child elements, because each value function looks only at attributes of its own, and `values()` turns the three fields into one comparable string. Nothing here is wrong. The problem is that the struct is tied to this translation unit, so a second test file would have to duplicate it. I move the struct unchanged into a header of its own beside the tests and include that header here.

Member functions defined inside the class body are implicitly inline. The header can therefore be included by several test sources of one binary without clashes, as long as they all see the same definition. The header has to carry its own includes for `OvXmlFile`, `QColor`, `QFont` and the stream reader and writer, rather than rely on what this file pulls in first. I also tidy `blankPng`: it lets the `QBuffer` own its bytes and returns `buffer.data()`, instead of pointing the buffer at a separate `QByteArray`. `QImage::save` still opens the unopened buffer itself, so the PNG bytes should come out as before. The existing tests that use `Settings` and `blankPng` should pass untouched. They pin the defaults 42, colour (10, 20, 30) and font "Start" 10, and the `values()` string after a round trip.